The sensor parameter list and the Modbus parameter list each carry their own copy of the same behaviour. Each has the same one-line text editor helper. Each has its own "show nothing" routine and its own entry into the reading state. Each repeats the same handling of a missing port, a port that cannot be opened and a device that does not answer, with the same status text numbers. A fix to one list can quietly miss the other. I want the two lists to share this behaviour from one place, so they keep looking and acting alike. What users see should not change.

Today ModbusListCtrl and SensorListCtrl each define, in an anonymous namespace, the status ids 248, 249, 250 and 252 and an identical TextEditor helper built on CGridColumnTraitEdit. Each has a private ShowNothing that sets the status text, clears the list's kept copies and calls RemoveRows. Each has a public EnterReadingState that shows the "reading" text, and each has three Refresh cases for kNoPort, kPortUnavailable and kFailed. The only real difference is which copies get cleared. ModbusListCtrl already wraps that in ResetCopies. SensorListCtrl resets shown_ and edited_ inline.

Both already derive from ParameterListCtrl, so that is the place for the common parts. The shared constants become protected static members there. TextEditor becomes a protected static, and ShowNothing, EnterReadingState and a new ShowLineFailure(lineState) move there too. ShowLineFailure returns true when it has handled one of the three failure states. Clearing the copies is the one point that varies, so I make ResetCopies a protected virtual with an empty default, and each list overrides it. A pure virtual is the other option. I prefer the empty default so the base class stays usable on its own. ModbusListCtrl's private ResetCopies moves to protected with override. SensorListCtrl gets a new ResetCopies that clears shown_ and edited_.

Each Refresh then calls ShowLineFailure first and returns early when it yields true. The failure cases come out of the switch. kStatusReading is still used in the kTaskReadDevice case of ModbusListCtrl, and it now resolves to the inherited member. Each file keeps its own kStatusNotRead, because the two values differ (251 and 253). The CGridColumnTraitEdit include moves to the base file. Callers of EnterReadingState keep the same name, now public on the base class. Each list's default case in the switch probably needs a look, since a state that reaches it can no longer be one of the three failures.

A test should check, for each list, that each of the three failure states empties the rows, clears both kept copies and sets the right status text. EnterReadingState should do the same with the reading text. A normal state such as kReady should still fill the list.